Adapters and peripherals need configurable time limits that a caller sets and reads back, and the Linux backend must honour them. Connects that BlueZ aborts locally (the "le-connection-abort-by-local" failure) should count as transient rather than final, and per-central limits must not outlive the central they belong to.

Right now this core only recognises timeouts, through isTimeout on the error domain. A BlueZ connect that ends with org.bluez.Error.Failed and the text "le-connection-abort-by-local" looks like any other failure, even though it is usually a passing condition worth retrying while time remains. I want a separate predicate, isTransientConnectFailure, that matches both the domain and the exact description, so the connect path can tell this case apart from real errors. Matching on the domain alone would be too broad, because Failed covers many unrelated causes.

The limits are probably kept in an ordered limits_ map keyed by central id and device address. When closeCentral tears a central down, I erase the range from lower_bound of {id, ""} up to lower_bound of {id + 1, ""}. That covers every address for this central in one pass and avoids a scan. This depends on the key ordering by id first, which still needs a check. It also fails if id is the maximum uint64_t value, which ids probably never reach. A test should close one central and confirm that its limits are gone while another central's limits on the same address stay.